Every received message makes the plugin read its account's title from that account's "account.ini" again, even when the file has not changed. The title should be read only once per account. It must be read again when the file is edited, so a renamed account files new messages under its new name.

Today ReadAccountTitle goes through AccountFileOfMail and then calls profile.readString on every call that finds an account file. The receive filter probably calls it for each message, so the same ini is read over and over. I will put a cache of titles keyed by account file in front of those reads. A plain cache would keep a renamed title forever, so each entry needs something cheap that shows the file has changed. Size plus last write time does that. That means FileSystem needs a fileStamp method. On Win32 I use GetFileAttributesExA and join the high and low halves of the size and of ftLastWriteTime into uint64 values. If the call fails, the result is empty.

When a file cannot be stamped, I drop its entry and read the title every time, so a missing stamp never serves stale data. FileSystemFake needs setStamp so tests can control this. The test should pin down one title read across two receives with the same stamp, and a second read with the new title once the stamp changes.